If the main window closes, or the session ends, while start-up is still running, the program does not quit. This happens, for example, while the new-user survey or the splash window is up. When start-up finishes, the main event loop starts anyway and keeps running with no window, so a logout leaves the process hanging. A close that arrives during start-up should end the program right away with a normal exit status.

Right now TApplication::Run calls InitApplication, then InitInstance, then QCoreApplication::exec unconditionally. If the main window is destroyed inside InitInstance, the quit it posts can be handled by a nested loop, such as a modal dialog's loop. That loop takes the quit and ends, but nothing records it for the outer code. exec then starts a fresh main loop that nobody will ever end. I want Run to ask the messaging layer whether a quit was taken during start-up, using win32::TakeQuitMessage. If one was, Run skips exec and uses that quit's status. Before InitInstance, Run should call the same function once to throw away any stale quit, so an earlier one cannot end a new run. Shutdown and TermInstance still run on both paths. The other route would be to reissue the quit after the nested loop, but that only moves the problem, because exec would still have to notice a quit that arrived before it started.

For the test, I subclass TApplication with an offscreen platform. Its InitInstance destroys the main window, then runs a nested QEventLoop that dispatches the queued messages. After that it arms a 3000 ms timer that would exit with 99 if the main loop ever ran. Run must return 0. The dialog-refusal and SIGTERM-during-survey cases need their own changes and tests elsewhere.